Reloading a nav mesh that is already in use is unsafe today. Re-initialising from new files, or reading them again, drops the old Detour objects even when a file turns out bad. It also leaves the agents and obstacles that were registered tied to a crowd and tile cache that no longer exist. Swapping a scene's nav mesh has the same trouble: components on stage keep pointing at the old mesh. What is wanted is a reload that is all-or-nothing and keeps every registered walker and obstacle working. A scene should also hand its stage components from the old mesh to the new one cleanly.

Right now `read()` just runs `loadGeomFile()` and then `loadNavMeshFile()`. `loadGeomFile` deletes `_geomData` before it knows the new file parses, so a bad set file can leave the mesh half replaced. The destructor frees the tile cache, crowd, nav mesh, query, allocator, compressor and mesh process directly. It does not first make the agents and obstacles forget them, so a component that outlives the mesh still holds dangling handles. The tile cache's mesh process also keeps a pointer to the geometry, so swapping `_geomData` under it is risky.

My plan is to gather all the Detour pieces into one private `DetourState`. `buildDetourState` fills a fresh state from the set file and leaves nothing behind if that fails. `readGeomFile` returns a new `OffMeshConnectionSet` or null. `read()` can then build everything first and only then call `installDetourState`. That call frees the old state and re-registers the components that were in `_agentList` and `_obstacleList` with the new crowd and tile cache. `freeDetourState` is shared with the destructor. I prefer this to patching `loadGeomFile` and `loadNavMeshFile` in place, because two separate loaders can't give one all-or-nothing step. `loadGeomFile` on its own must still give the mesh process the new block before the old one is deleted. The header needs a forward `Node` declaration for `addComponentsOnStage`.

On the scene side, `Scene::setNavMesh` should return early when handed the same mesh. Otherwise it calls `removeAllComponents` on the outgoing mesh before releasing it, and `addComponentsOnStage(this)` on the incoming one. That second call picks up only running nodes whose components are not already in a crowd or tile cache. Tests should check three things. A failing file leaves the existing mesh and its agents intact. A successful reload keeps the registered obstacles and agents in the new crowd and cache. Off-mesh connections still reach rebuilt tiles after the geometry is swapped.